The test helper that checks whether a registry value exists still goes through the Windows registry API and includes <windows.h>. That header is not available on the POSIX host these device tests build on (they already use sys/wait.h and unistd.h). The emulated device keeps its registry in its own phone.db, so the helper is also asking the wrong store. It should report whether a value of the given name exists in the device's own registry. It must see the newest write right away and must never block the process writing to it.

Right now RecordPresent opens a fixed key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and probes the value with RegQueryValueExW. That ties the whole file to <windows.h>, which sits oddly beside the POSIX headers. The rest of the fixture already treats phone.db under the device directory as the device's state, for example RestoreDatabase copies it back into place. The registry the device writes lives in that database, not in any host registry. So the helper can't build here, and if it could, it would look in the wrong place.

My plan is to read phone.db directly with sqlite3. I open a fresh read-only connection on every call and close it after one lookup, so no cached snapshot survives between checks. A read-only connection still takes a shared lock while it reads, so it can contend for the write lock. The path comes from the SELVANE_DEVICE environment variable. If that variable is unset, getenv returns null and building the path from it is undefined, so the test setup must export it. I still need to confirm it does.

The lookup matches on a folded column of reg_values. I fold the char16_t name to lower case one character at a time, which is only correct for ASCII names, and the comment will say so. I also need to confirm that folded is filled the same way for every stored value. The lookup only tests for a name in reg_values, so the old restriction to one key path goes away. A test should cover three cases: a value written by the device becomes visible right after the write, a mixed-case name still matches, and a missing database gives false rather than an error.